When the registry's WebSocket opens and then goes silent, not even answering pings, the registry browser keeps waiting on it indefinitely. It should give such a socket up and read the registry again. How often the socket is pinged should be settable on the browser, so that tests and deployments can choose how soon a silent registry is noticed.

The browser creates a QueryApiReader in useNext() and connects its failed signal. Everything about pinging lives inside the reader, and the browser has no way to set it. I want a setter on the browser that stores an interval, alongside the existing setPollInterval. useNext() then passes that interval to every reader it creates, so a fallover or a return to a better registry keeps the setting. The default should be the reader's own constant, QueryApiReader::DefaultPingIntervalMs. That means the header has to include queryapireader.h rather than forward-declare the class. I'm keeping the setter inline and plain, like setDnsNameserver. I'm also adding a comment that three unanswered pings end the socket, and clarifying what the poll interval governs.

The test needs a server that completes the WebSocket handshake and then says nothing. A bare QTcpServer can compute Sec-WebSocket-Accept and answer with 101. The subscription's ws_href then points there for a "silent" row. With a 100 ms ping interval, the test should see the first listing and then a log message saying the socket ended because it was silent.